If you press a command such as Reboot before connecting, status panel 1 shows "Not connected". It keeps showing that after the connection succeeds, which tells the user something false. Once the port is open, that stale message should clear so the status bar matches the real link state.

Today, a command pressed while disconnected writes the "Not connected" text into status panel 1. Nothing clears it later. A successful connect shows the chip image through TForm3::setChipVisible, but that call only toggles Image1, so the old text stays up. The natural place to fix it is setChipVisible itself, because becoming visible is the moment the port is known to be open. I clear panel 1 there, but only when the chip becomes visible and the panel still holds exactly notConnectedText(), which needs the connect_failure header. Matching the text keeps any other message in that panel, such as a connect failure reason, from being wiped. I don't clear the panel on every connect, since that could erase something meaningful. When the chip is hidden, the panel is left alone.

The existing test, ACommandPressedBeforeConnectSaysSoAndIsNeverSent, should read panel 1 inside the "greeted" step, while the link is up, and expect it to be empty. It should then go on checking that no reboot was sent and that exactly 3 frames arrived.